element_suchen can return the wrong atomic number after a symbol is edited by hand without renewing the index. If a lower entry gets a symbol that a higher entry already has, the search should return the lower entry, as documented. Otherwise callers must remember to renew the index themselves.

Today element_suchen first looks in the index_ bucket for the symbol's first byte. Only when that finds nothing does it fall back to a full scan. The comparison reads the current eintrag symbol, so a stale index cannot give a false match. It can give the wrong one, though. If entry 3 is renamed "Na", the bucket still does not list 3, and 11 comes back. Every real miss also costs a full scan. I want the index trusted only when it is known to be current.

The non-const eintrag is the only way to change an entry from outside the class. So it will clear a new index_gueltig_ flag, and index_erneuern will set it. Inside index_erneuern I read through a const reference, though the flag is set only after the loop, so reading through the non-const eintrag would not leave it cleared either. A rebuild inside the const search would need mutable state, so I am not doing that. Once the index is valid, a bucket miss can return 0 directly.

The flag starts false, so a table that has not been through aus_bytes uses the full scan. Even read-only calls through the non-const eintrag switch the index off until it is rebuilt. That is probably acceptable. An empty text keeps taking the full scan and returns the first entry with an empty symbol. Tests should cover the new lower duplicate winning and the empty-symbol case. The header comment telling callers to renew the index by hand should go.